When the service is started with an installer or data file that is not a regular file, such as /dev/zero or a FIFO, reading it can hang at start-up or grow in memory without end. The size limit is checked only after everything has been read. The reader should turn down anything that is not a regular file right away and say so. It should refuse a file over the limit before reading it, and report a file whose size changes during the read. Start-up must never stall or run out of memory because of a strange path.

Right now ReadWholeFile opens the path with a std::ifstream, pours its rdbuf into an ostringstream and only afterwards compares Data.size() with Limit. So a device like /dev/zero is read until memory runs out. Opening a FIFO with no writer blocks, and reading one can block too. The limit can only reject what has already been swallowed. The stream API can't tell me what kind of file it opened, and it can't stop at a size, so I'm moving to POSIX calls. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the open itself cannot hang. I fstat the descriptor, not the path, so the check applies to the very file I read. Then I refuse with "is not a regular file" unless it is S_ISREG, and refuse a st_size over Limit up front. That message now also gives the limit in MiB (Limit >> 20).

For a regular file I allocate exactly st_size bytes and loop on read, retrying on EINTR. Once the buffer is full, I ask for one more byte into a scratch char. Getting it means the file grew, and a short total at end of file means it shrank. Both give "changed while it was read" rather than quietly returning a torn copy. Data is assigned only on success, and close runs on every path after the open succeeded. A zero-length file works: the first read asks for one byte and gets 0. The header comment needs to say the function reads regular files only and list the new refusals. I need cerrno, cstdint, fcntl.h, sys/stat.h and unistd.h. fstream and sstream are no longer used here.

A test should start the service with --installer /dev/zero and expect exit status 1, no output line and "/dev/zero is not a regular file" in the error log. Oversized files and the grow/shrink cases would be worth unit tests too, probably with a temporary file.